Today the plug-in only knows that a message left the modem. Nobody can tell whether it actually reached the recipient's phone, incoming replies are not recorded, and there is no periodic check that the SMS path works end to end. Operators want three things. They want delivery reports shown as delivered or undelivered with a reason. They want received messages logged. They want an optional self-test that sends an SMS to the modem's own number. The new settings need input checks with clear Chinese error messages.

The string table holds code-page-936 texts, and each entry is keyed by an id from the string_id header. Today the entries end with the journal and history messages at 105. The new features need words to display. The settings dialog needs rejection messages for the report wait (1 to 10080 minutes), the self-test interval (0 to 720 hours) and the own number (empty, or 11 to 12 digits). RecentMessages needs "delivered", "undelivered" and "sent, no report" states. The received-message record needs a CSV heading, plus words for a complete or incomplete joined message and for marking a loop-test message. The loop test needs its text (a format with %s for the time) and a status line for when it fails. Undelivered reports need readable reasons: number missing, phone off, rejected, busy. Any other TP-ST falls back to a format that prints the status in hexadecimal through %s.

I add one entry per id, 106 to 122, in the same order as the header, so the table stays aligned and readable. The ids stay under kMaxId of 127, which leaves only a few spare slots; that is worth noting for later. The format specifiers must match what callers pass. kLoopText and kUndeliveredStatus each take a string. A test should look up every new id, check that it returns non-empty text, and check that the two format strings each contain exactly one %s. It should also confirm that no two entries share an id.